When a data flash config write runs, the transcript lines for each piece come out in the wrong order. The "Last non-FF byte in block found at adress" line is written before the lines about disabling and enabling write protection and about the erase, even though those are decided first. On a chip with no sector erase size, the run fails with the error and writes no protection lines at all. The transcript should list each piece's steps in the order they are decided: protection off, protection on, the erase, then the block's FF limit. This keeps the log readable and predictable.

In `WriteConfig`, the loop over the data flash builds `control` for each piece. It sets Unprotect at address 0, Protect on the last piece, and the erase flags at each erase-block boundary. When FF elimination is on, it also works out the block's limit with `lastNonFFFrom` and writes that line straight away. The lines for Unprotect, Protect and Erase come from `TargetCommands::ConfigWriteArea`, which only runs at the end of the loop body. So the limit line always appears before them. If `eraseSize` is 0, the loop returns Failed before `ConfigWriteArea` is ever called, and no protection lines appear at all.

One option is to move the limit line after the write, but then it no longer sits next to the decision it reports. Another is to drop the logging from `ConfigWriteArea` entirely, but other callers probably rely on it writing those lines. Instead I'll move that logging into a public `configControlLines(address, control)` and give `ConfigWriteArea` a `ControlLines` parameter. It defaults to `write`, so every other caller keeps today's behaviour. `WriteConfig` calls `configControlLines` at the moment it decides each flag and then passes `written`, so nothing is logged twice.

The protection flags are logged before the `eraseSize == 0` check, so a chip with no erase size now shows both protection lines and then the error. The erase flags are logged in a second call that passes only the erase bits, so the protection lines aren't repeated. After that comes the limit line. Both write calls pass `written`: the full piece write, and the bare erase or protection write used for a left-out piece. If `control` is 0, `configControlLines` writes nothing. For other areas `control` stays 0, so passing `written` there changes nothing. I'll also add a comment on the `toWrite` clamp explaining that it means size minus limit minus one, except that a file reaching past the memory eliminates 0 bytes instead of a negative count.

A test should use a 128-byte data flash holding 100 pattern bytes, with elimination on. It should check the lines from the first protection line onward. On chip 63 the expected order is disable, enable, "Erasing at adress: 0", then "Last non-FF byte in block found at adress: 99". On chip 1, which has no erase size, it is disable, enable, then the missing-erase-size error.